An HTTP request today can't demand HTTPS: a plain-http address, or a redirect that drops from https to http, is simply followed. A response body can also be any size. Callers need to insist on HTTPS per request and cap the body length, with an oversized answer failing the request instead of being delivered.

The request object today carries the type, URL, callback, user data and headers, and nothing about transport policy. Per the surrounding comments, the curl configuration already allows only "http,https" for both the first request and redirects. So the narrowing belongs there too, switching to https alone when asked. That covers redirects without my checking URLs by hand. For the size cap, curl's announced-length check is not enough, because a server can omit or understate the length. The body writer has to count bytes as they arrive and abort past the limit. A failed oversized transfer should carry no partial body and a clear error.

On the request class, I add a bool and a size_t, both defaulting to off (0 meaning no limit), with plain setters and getters. The client then copies them into its options. Tests should check that a plain-http address and a downgrading redirect both fail with a protocol error. They should also pin the boundary: a body exactly at the limit succeeds in full, and one byte over fails with an empty body.